The command-line tests carry their own copies of test machinery. They have their own way of running the program as a child process and their own timer that hunts for the printing window and presses Start. They also repeat long child-widget lookups and clean up the run state by hand after writing a data file. Other test files need the same things, so the copies drift apart. I want these tests shortened to use the shared test support, and I want them to check exactly what they check today.

At present this file declares a Program struct whose constructor starts QUILLET_PROGRAM with QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, waits up to 60000 ms and then collects the status and both output streams. There is a shared RunProgram helper in test_helpers that does the same job, and it also reports -1 when the wait times out rather than relying only on the exit status. I will keep a small local wrapper, Quillet, that only builds the display-free environment and passes it to RunProgram. That way the comment about running the program "as a user's script starts it" stays true here, and the process handling lives in one place.

The biggest copy is the window half of printsWithoutAWindowWhereTheWindowDoes. It builds a QPrinter, points it at window.pdf, takes printCommandInputs, and runs a QTimer that polls QApplication::activeModalWidget until a modal window is open and then clicks that window's StartButton. Then it reads the words back from the file. The main-window test support gives this as PdfLabels, whose print(window) returns the words directly. Setting the two start boxes becomes SetPosition. I need to check its argument order against the old values, which are row "2" and column "3", so that the comparison with the command-line run still holds. Because the window side now yields a word list rather than a path, Words should take a QList<PdfWord>, and the cli.pdf side calls ReadPdfWords itself. The check that "Smith" appears twice, and the equality of the two word dumps, stay as they are.

WriteDataFile currently takes a path, and its callers build "mail.QX3" and tidy up afterwards. startsOnTheFileNamed calls Run().reset() itself, while the print test does not. I will make it take the QTemporaryDir, return the path and leave the run state fresh by calling Run().reset() instead of only releasing the data-file handle. The print test reloads the file with LoadDataFile straight afterwards, so the fresh state does it no harm. One catch is that QCOMPARE returns from the enclosing function, so it cannot sit directly in a function that returns a QString. I will wrap it in an immediately invoked lambda. A failure is still recorded by QTest, but the path is returned either way.

There are smaller tidyings as well. The three checks on the window title and the two radio button texts become one QStringList comparison using the Control lookup, so a failure shows all three together. The explicit window.hide() calls go away, since the window is destroyed at the end of its scope anyway. The declining TerminalDialogs case calls no.message with the full message argument instead of installing it and going through ShowMessage. The accepting case still installs `yes`, so the installed path keeps its coverage. The summary string in the command-line parsing test becomes a nine-placeholder QStringLiteral with arg, with the yes/no word appended after the trailing bar. This gives the same text the old join produced. Multi-argument arg substitutes in a single pass, so a '%' inside a typed value cannot be read as a placeholder.

Once these changes are in, several includes become unused: QApplication, QLineEdit, QPrinter, QProcess, QPushButton, QTimer, scripted_dialogs, pdf_text and selected_printer. The window header is replaced by main_window_test_support.h, which probably brings in MainWindow, PdfLabels and the PDF word reading. I need to confirm that it does, or the build will tell me.

No test assertion changes meaning. That is the point to verify: both tests pass unchanged in what they compare. The refusal still checks status 1, the exact error text, and that none.pdf is not written. The watched files are still compared byte for byte. The only behavioural difference is the longer timeout in the shared runner, which makes a slow machine less likely to fail the run.